Scripts that fill string lists and list boxes line by line get slow as the lists grow. Every line carries a slot for an associated object even when no script ever sets one. Moving a line deletes and re-inserts it. A list box appears to rebuild everything it shows after each added line. I want list filling and line moves to cost about the same per line however long the list is. Scripts must see exactly the same results: objects follow their lines through moves, inserts, deletes and sorts, and member access on variables holding lists keeps working.

Today `Strings` keeps `m_objects` as a vector parallel to `m_lines`. `AddObject` and `InsertObject` insert into both and then call `changed()`. `Move` copies the line and its object, calls `Delete` (which also calls `changed()`), and then inserts both again at the new place. Most lists never hold an object, yet every line pays for a `Value` slot. `Move` shifts two containers and notifies twice. Because each add is reported only as a generic change, a list box probably redraws all its lines on every add, so filling it costs quadratic time.

My plan has three parts. First, make the object vector lazy: it stays empty until an object other than integer 0 is put in, and then it is filled out to `Count()` with zeros. Reads go through one accessor that answers 0 while the vector is empty. Second, `Move` uses `QStringList::move` for the lines and `std::rotate` on the objects, rotating in the direction of the move. Third, adds report which index was added, so a list box can show one appended line instead of resetting, and still resets in every other case. I prefer this to dropping objects altogether or keeping a separate flag, because the empty vector already says "no objects" and costs nothing.

The risk is in the edge cases. An object set to integer 0 on an object-less list must not create the vector, so `IndexOfObject(0)` still finds the first line and `IndexOfObject(3)` gives -1. When the first object arrives after the lines already exist, the zero fill has to line up with those lines. When it arrives on an empty list through `AddObject`, the insert has to land at the right index. `Delete` and `Sort` must leave an empty vector empty. The two rotate ranges for a forward and a backward move need checking carefully, since an off-by-one there silently mixes up objects.

I am adding a test that runs these cases as small programs, with a helper that prints each line followed by its object:
- moves both ways on a list without objects;
- a list where one object is set and then moved to the end and back to the front, with `IndexOfObject` checked for that object and for 0;
- `AddObject` before any lines, followed by `Add`, `InsertObject`, `Insert`, `Delete` and `Sort`;
- setting 0 as an object and then sorting.

Objects are handed over as numbers in Variants, so `VarToStr` shows them directly. Each case has to compile, raise nothing and give the exact expected text.

Since all these paths now run through different code, I also want a test on member access itself. It covers properties read and written, indexed properties with constant and computed indexes, the default indexed property `l[0]`, and `Sorted` assigned and read back. It also covers methods with one argument or none, both for a typed `TStringList` variable and for a Variant holding one.

Finally, a nil `TStringList` variable should raise the same non-empty error for a plain property as for an indexed one. That pins down that both kinds of access fail on nil with the same error, so neither kind of access can slip past the nil check.